When one change spans several indexes over the same data file, the rollback journal goes beside the data file's name, but the name picked is simply the first one the lead index's header leads to. That is often the relative name as written in the header, which another opener only finds from the same working directory. A recovery or later open run from elsewhere then never looks where the journal was left. The journal should go beside a name of the data file that every index's opener finds wherever it runs, using the name as written only when no such name exists.

Today `SetJournalPath` asks `PathsToData` for every candidate name of the lead index's header that is really the open data file. It takes the first, `mine[0]`, and requires that each other index's candidates include an entry that `SameEntry` matches to it. The journal goes beside `mine[0]`. The order comes straight from `IsiDataFileCandidates`, and candidate 0 is the header's name as written. When that name is relative and the index path contains a slash, it resolves against the current working directory. A later `kelisi_open` or `kelisi_recover_journal` run from another directory looks for the journal somewhere else and never sees the interrupted change. If `JournalPathForData` rejects `mine[0]`, the whole call fails, even when another name would have worked.

I have to know, for each matching candidate, whether an opener finds it from anywhere. Candidate 0 qualifies when the name is absolute (its first character is '/') or when the index path has no slash. In that second case the index sits in the working directory, so the name as written and the name beside the index agree. The later candidates are treated as lookups beside the index, which is probably how `IsiDataFileCandidates` builds them, and I should check that. I'll have `PathsToData` return a small struct that pairs each path with an `anywhere` flag. A `std::stable_partition` puts the anywhere paths first and keeps the original order within each group.

The selection then runs twice. The strict pass only considers lead paths that are anywhere paths, and each other index must reach the same entry through one of its own anywhere paths. The relaxed pass drops that requirement and behaves as before, except that it walks every lead name instead of only the first. In both passes, a name whose journal path `JournalPathForData` cannot form is skipped, so the next name gets a try instead of an error. If nothing qualifies, including when the lead has no matching name at all, the result is still `KELISI_E_DATA_OTHER`. I considered simply reordering the candidates and keeping the `mine[0]` logic. That fails because the lead's first anywhere path may not be an anywhere path for another index, and the journal has to be findable from every index in the set, not just the lead.

Edge cases to watch: an index given by a bare file name, whose name as written counts as findable; an absolute header name, which wins at once; data reached under different names that `SameEntry` says are one entry; and names too long for `kIsiJournalNameMax`. A set where no index shares an anywhere path must still work through the relaxed pass, so nothing that succeeds today starts failing. The header comments for `KELISI_E_JOURNAL_WRITE` and the journal contract near `kelisi_txn_begin` need updating to say that, for a change over several indexes, the journal sits beside the data file, and to explain which name is preferred.

A test should open two indexes in another directory whose headers name the data file relatively, from a working directory where that name also resolves. It should check that the journal lands beside the data file next to the indexes, not at the cwd-relative name. Recovery then runs from a different working directory and must find it and roll the change back. A second case covers an absolute header name, and a third covers a set with no common anywhere path that still falls back to the name as written.